The item remark limit is counted in GBK bytes, up to 100. A user can type 100 single-byte characters, but the remark column is only 50 characters wide, and the error text speaks of 100 characters. The limit should follow the remark column's width in characters. Anything longer should be refused where it is typed, with a message that gives that width. The cell should keep its earlier value.

TGCCheckEntry::SetItemText refuses a Remark value when Gbk::byteLength(value) is over GCCheckRules::ItemRemarkBytes (100). The error says 100 characters. So 100 ASCII letters pass, which is more than the Remark column holds. The limit really belongs to the column's width, not to a separate byte constant. I'll ask the item column definitions for the width of the "Remark" text column through a small lookup helper. GCCheckRules::ItemRemarkWidth() wraps it, the check becomes value.size() against that width, and the message is built from the same number. Counting characters also keeps a remark of double-byte characters within 100 GBK bytes, so the byte check and the Gbk include can go. If "Remark" ever stopped being a text column, the lookup would give 0 and refuse every non-empty remark. That is worth keeping in mind.

The header loses its constant and gains the function declaration. The entry test should cover both an ASCII and a double-byte character. For each, 50 characters must be kept, and 51 must be refused with the 50-character message while the previous value stays. A form test should type past the width in the grid cell and show the same error. It should then type exactly the width and check that saving stores it.